The widget gallery page currently has no check that it renders inside a standard frame window. Whenever the gallery layout or a widget's default size changes, controls can end up clipped, zero-width, or past the window edge, and nothing flags it. I want the frame-window tests to build the gallery in the test window and confirm three things. The message box starts out hidden. The page has a substantial number of widgets. Every widget not inside a scroll area is visible, has non-zero width, and lies entirely within the window's scene rectangle.

The frame-window tests already check system close, title-bar behaviour and native-window teardown against a shared `window` fixture. The gallery is a page of sample widgets that is useful for visual review, but nothing in these tests places it in a real frame window. A layout regression that pushes widgets outside the frame, or collapses them to zero width, would go unnoticed. I'll add a test in the FrameWindowTest fixture that builds the gallery into `window` and checks every returned widget against the window's bounding rectangle mapped to scene coordinates.

Some entries need exceptions. The message box is meant to start hidden, so I assert that it is not visible, and it is skipped in the bounds loop. Widgets inside a QvScrollArea can legitimately extend past the viewport, so I walk each widget's parent chain and skip it if any ancestor casts to QvScrollArea. Everything else must be visible, have positive width, and have its scene rect fully inside the window's rect on all four edges. I compare with inclusive bounds so that a widget flush with the edge still passes. The failure message includes the widget's name and its rect, so a regression shows directly which control overflowed and by how much.

To keep the test from passing on an empty page, I require more than 20 widgets. That means the gallery's build result must expose a non-null message box and a widget list. The test also needs the gallery header and the scroll bar widget header. The scroll area type probably comes through that header, though I still need to confirm where QvScrollArea is declared.